The test helpers hand back palettes as bare 768-byte arrays. Nothing says whether a given array holds 8-bit file values or 6-bit working values. A test can pass file bytes where working values belong, or build a "working" palette with components over 63, and it still compiles. That is a problem because the vector kernels rely on every working component fitting in 6 bits. The helpers should follow the palette module's new split into file palettes and working palettes. They should refuse out-of-range working values, and they should offer a way to generate random raw file palettes.

Today the helpers make_palette, random_palette and to_file_palette all traffic in palette_bytes, a plain std::array. make_palette writes entries straight into that array, and random_palette draws each component from 0..max_value with nothing stopping a caller from passing a max_value above 63. The palette header is being reshaped into two types. One is file_palette, a struct holding raw bytes. The other is working_palette, whose only checked way in from raw values is from_six_bit, which returns false if any value is over 63. The testing header has to follow that split or it stops compiling.

Rather than have each helper reach into the new type, I route make_palette and random_palette through one constructor, six_bit_palette. It takes a full array of values, calls working_palette::from_six_bit, and throws std::invalid_argument when a value is out of range. make_palette and random_palette then only fill a plain array and hand it over. A bad fill colour or a max_value over 63 becomes a loud test failure instead of a palette that quietly breaks the kernels' 16-bit assumption.

to_file_palette now returns a file_palette, so callers that passed the result on as raw bytes need .bytes. The CLI test that feeds patterned_image is one such caller, and any others still need a look. Tests of loading from files want arbitrary 8-bit inputs, so I add random_file_palette, which draws every byte from 0..255. While here I join the wrapped run_program declaration onto one line and tidy the remove_cwd comment spacing. Tests should pin down that six_bit_palette rejects a 64 and that from_file(to_file_palette(p)) gives p back.